When a table is replaced and some fields of the old table would be dropped, the caller wants to warn the user with a list of exactly those fields. Today the count-only pass of finishing a replacement gives just a number, with no way to tell which fields would go.

FinishReplaceTable has two modes. Without commit it only counts the fields that would go. With commit the fields go, the matching fields take over, and the replacement ends. It returns 3126, with nothing done, when a linking field would be dropped. Because the count pass leaves no trace, the warning code has nothing to list. I want the count pass to leave those fields marked so the warning can list them directly. I prefer this over a second query function, which would repeat the FindMatchingField logic. The 3126 path needs care: when it bails, no marks may remain, or a later count or commit could see stale state. I also need to check that commit and CancelReplaceTable clear or ignore the marks.

The header comment must state both promises: counting leaves marks, and 3126 leaves none. Callers that build the warning probably need updating to read the marks. Tests should pin down three things. After a count, exactly the counted fields are marked. After a 3126 return, no field is marked. After a cancel or a commit, no marks linger.